Output records go to the system one at a time, each fully written before the next. The I/O layer is moving to buffered output that is flushed before opens, on close and at shutdown. That flush needs to push out as much as the system takes, see how far it got and decide for itself how to continue. Interrupt handling also needs one portable way to park a thread while another ends the process. Both must work on Windows as well as POSIX.

On Windows this layer only has writeAll, which loops internally until everything is written or an error occurs. The caller never learns how much went out before a failure, and it cannot stop between pieces. I am adding a single-attempt write that mirrors readSome. If handleOf gives INVALID_HANDLE_VALUE it reports EBADF. Otherwise it calls WriteFile once and returns the byte count, which may be zero, or returns -1 with fromWindows(GetLastError()) stored in error. WriteFile takes a DWORD length, so I cap each attempt at 0x40000000 bytes and leave the looping to the caller. Windows has no EINTR case here, unlike the POSIX version over ::write.

onConsoleEvent already ends with a bare Sleep(INFINITE) loop so the handler never returns while the main thread finishes. I am moving that loop into a shared function declared [[noreturn]] and noexcept in the header. POSIX gets the same function built on pause, and the console handler now calls it. Callers in the unit and buffering code still need a look to make sure they handle a zero return without spinning. Tests should check that a write refused partway, as on a full disk or under a file-size limit, is reported as a write error with the system's reason. They should also check that the process still ends with the interrupt status after Ctrl-C.